When an application opens a cursor through the ASI layer on a DB3 catalog, reads a few rows and then pauses, the cursor can hold its table. Another connection that wants to write that table has to wait until the cursor is finished. The cursor should not block writers this way. It should keep returning the rows as they were when it was opened, even if another connection changes the table meanwhile.

A damaged record far into a table also needs clear handling. The rows before it should arrive normally. Only the fetch of the damaged row should fail, and its message should name the table and the record. Rows already read should stay reachable.

The ASI cursor reads forward a block of rows per request, not a row per request. Underneath, the db3 cursor holds its session, and probably its table, only while it is open. It lets them go once it is read to its end, closed, or has failed. So an ASI cursor whose first block has been delivered, while the rest is not yet read, keeps the db3 cursor open. The table stays held for as long as the application waits between fetches. That is why an UPDATE from a second connection cannot go ahead while the first cursor sits half-read.

The fix I want is for the ASI cursor to read the remaining rows on its own and hold them. The db3 cursor then reaches its end and frees the table, and later fetches are served from those held rows. I considered closing the db3 cursor and reopening it at an offset on the next fetch. That would mix rows from before and after another connection's write. Here the caller would see "later" partway through a scan that started before the update, which is wrong. Keeping the db3 cursor open is exactly the current problem. Reading on and releasing gives a consistent view and frees the table.

Reading ahead has a cost when a record is damaged. The error now turns up while rows are read on, possibly before the application has asked for that row. It must not fail the open or the earlier fetches. I have to keep the rows read before the damage and remember the error. When the application's fetch reaches the damaged row, that fetch returns failure with SQLSTATE HY000, and the message names the table and the record. The cursor's held rows must survive the failure, so an absolute fetch back to an earlier row still works. The db3 layer already closes its cursor and frees the session on such a failure, so nothing stays held.

One test should pin down the released table. It fetches row 1 of a block-sized table, then has a second connection update every row and disconnect. The first cursor must then fetch rows 2 to BLOCK_TABLE_ROWS with their original values. After the cursor closes, a fresh query must show "later".

A second test should cover the late damage. It builds 600 rows and overwrites record 450's field with "   x1", which is past the first block. It then checks that exactly 449 rows arrive in order. The failing fetch must carry HY000 and "record 450" in its text. Finally, fetch_absolute to row 3 must still return 3. The file's byte offset comes from the header length and record length in the DBF header.